When a sweep's scores go beyond what a double can hold, the report's markdown table prints "inf (inf–inf)" for the ratio between settings, even though the SVG picture draws the same figures cleanly. The table should print a real, finite ratio for such scores, so that report.md agrees with the picture and remains usable.

The table in CSweepReport::markdown probably divides one setting's score by the other's directly. With 1e300 against 5e-324, that quotient overflows to infinity, and the interval bounds do the same. The picture already avoids this because it works with differences of logarithms. So the table should take its ratios the same way, as a difference of log10 values. When it prints, it should split that difference into a mantissa and a decimal exponent rather than exponentiating back into a double. Then 1e300 / 5e-324 comes out as 2.02e+623 instead of inf. Ordinary ratios have to keep their present form: 20 over 10 should still read "2.00". I need to choose a cut-off for when to switch to exponent notation, and it has to leave familiar values unchanged.

The test should build two settings with one seed each. One setting has the huge-versus-tiny scores and the other a plain 20-versus-10. The test checks that "inf" appears nowhere in the table, that "| 2.00 (no interval from one seed) |" is present, and that "2.02e+623 (no interval from one seed)" is present. The interval bounds probably need the same log treatment wherever there are several seeds.